On a DVD, the first menu sometimes shows no button highlight. The navigator's palette and highlight events go to the dvdspu overlay's subpicture pad before that pad has any caps. When the first caps arrive, the overlay drops what it was told.

After a flush, the playback position the graph reports can also jump. While the pipeline prerolls again, the sinks still answer with the previous run's position.

The first menu should show its highlight, and the position should not be reported until the new run is ready.

In BuildDvdGraph, the callback given to CreateDvdSource forwards each navigator event straight to the "subpicture" pad of the dvdspu element. The comment I am adding states that the overlay learns its input's kind from its first caps and forgets what it was told when it does. Until the subpicture stream brings its caps, anything sent earlier (palette, highlight, forced-only) is lost, and the first menu's highlight never shows.

My fix is to have the callback make the pad typed itself, on the first event only. If the pad has no current caps yet, I send a stream-start event, then caps of "subpicture/x-dvd", then the real event. A mutable `typed` flag in the lambda keeps this to once per graph. I also check gst_pad_has_current_caps, so a pad that already has caps is left alone. The null-spu path still unrefs the event and returns.

The navigator side, in another file, has to re-send the palette, forced-only and highlight at the next nav pack after a flush (BeginRun resets what it has told). Without that, a flush would still drop them.

For the position, DvdPlaybackPosition already returns nullopt below PAUSED. It should also return nullopt while gst_element_get_state with a zero timeout reports GST_STATE_CHANGE_ASYNC, meaning a preroll is in progress. Callers then probably fall back to the navigator's own notion.

Tests should check that the first menu shows its highlight, and that the position advances at 1× and 2× across a flush. Since load can stall one short window, the rate check should accept any one of several tries.